Today anyone can reach into the main window and change the loaded test's cursor, the marks cursor and the set of answered marks past the last Mark row. The answer-storing code does exactly that when it rolls back, and so does the card write-back. Because writes come from many places, it is hard to see who changes the card's row and whether a failed answer leaves it consistent. The window should be the only thing that moves or writes these. Callers should read them and go through a small number of defined writers. Storing an answer should behave as it does today.

Right now StoreAnswer wraps the caller's writes in db::AllOrNothing over w.ZelD, w.rs and w.wq. On failure it asks db::NotSavedMessage for the text and restores the on-screen fields through ScreenBefore. ScreenBefore also copies and puts back w.marksBeyondMarkRows, and then ReadBack calls Edit/Update on rs and wq so the cursors show the stored row again and not the rolled-back values. That means this file knows the window's private bookkeeping: which cursors take part in the transaction, how to refresh them, and the in-memory marks set.

I'm making rs, wq and marksBeyondMarkRows private to frmMain and giving the window a StoreAnswerWrites door. It runs the writes in one transaction of its connection. If they are not stored, it restores the loaded row, its mark and the marks beyond the Mark rows to what was stored before, and it returns the failure's message as an optional QString. StoreAnswer then keeps only what belongs to the screen. That is the text fields, lblX, the verdict, the letter visibility and the pick state. It shows the message when FirstAnswerFailureOfRun says so, and *failure replaces the local message. The QSet and transaction includes go away.

A thinner alternative would be to keep AllOrNothing here and add getters. But the rollback fix-up would still need write access to the cursors and the marks set, which defeats the point. The edge case that matters is a failure when no current row exists, which ReadBack guarded with HasCurrentRow. The window's version needs the same guard. The card write-back elsewhere moves to WriteCardRow and ReadCardRowAgain in the same way. Tests should pin down three things after a failed answer. The card fields and mark are restored. A position marked beyond the Mark rows during the failed write is no longer marked. The message appears only on the first failure of the run.